Several test sources, including the updater settings tests, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation arguments are not aligned under the opening parenthesis. The source elsewhere also has a pointer-to-member declaration spaced differently and an include order that doesn't match. I want these files brought back in line with the formatter so diffs stay clean. No behaviour should change.

In this test file, a few `UpdaterSettings::from_json` calls don't match what the formatter would produce. The InstallModes loop and the insecure-transport test break the call right after `auto s =` or `auto upper =`, which leaves the json argument on a line that is still long. The multi-line `json{...}` initializer for `http` also has its continuation entries indented to an older column. They are not aligned with the opening brace. I'll rewrap these so the call opens on the assignment line, put the argument on the next line, and align the continuation entries under the brace.

The same cleanup is needed in sibling files. That covers the fixture helpers' parameter wrapping, the long Url test case rows and string literals in the bridge tests, the `bool UpdaterSettings::* field` spacing, and putting the tested header first in its includes. These are whitespace, string-literal splitting and ordering edits only. Every literal, assertion and expectation keeps its exact text. The check is that the suite builds and passes as before, and that running the formatter again makes no further changes.